The text export command calls the widget it gets from `DialogParent()` "window". That name clashes with the other windows the same code deals with: the progress window it opens, and the top-level window that painting helpers and progress interfaces elsewhere also call "window". Anyone reading the export flow has to stop and work out which window is meant each time. The widget should be named for its role, the parent of the dialogs and prompts, so the code reads clearly. What the user sees of the export must not change.

In `RunTextExportCommand` the widget from `host.DialogParent()` is kept in a local named `window`. It is passed as the parent to every prompt: the save-file dialog, the message when the export would overwrite the list itself, the replace-file question, the failure message and the note that no files were written. It is also the parent given to the `ProgressWindow::Display` constructor, whose parameter is already named `parent`. So the widget's only job in this function is to own dialogs, yet its name says "window". That is easy to misread next to a progress window and a command-enabling step that hands "the window" back to the user.

The fix is a rename to `parent`, which matches the constructor parameter and the accessor's meaning. I could have chosen `dialogParent`, but `parent` is shorter, matches the `Display` signature, and there is no other parent in this function to confuse it with. The same cleanup is happening around it. `PaintNow` takes its widget as `topLevel` because it waits on that widget's own window handle and frame flags. The progress base that `Display` derives from becomes `ProgressRun::Bar`. After that, "window" should mean only a real on-screen window.

Nothing about behaviour moves. Every use keeps the same argument position and the same value, and the calls to `SameFile`, `Exists`, `WriteTextExport` and the `files == 0` check stay as they are. What I must check is that every use in the function gets renamed. I also need to check the `Reenable` guard and the lines between the shown blocks, in case they refer to the local. If one use stayed behind, it would fail to compile rather than quietly bind to something else, unless some outer `window` exists. That needs a quick look. The `ProgressRun::Bar` rename means other classes implementing that interface must follow, and that belongs with the other files.

Since this is only a rename, no new test is needed to pin down behaviour. The existing export tests should pass unchanged. They should keep checking that the prompts are parented to the dialog parent, that exporting over the list is refused before the replace question, and that an export with zero files shows the information message. A clean build is the real check here.